When a batch finishes, the window always says "All Conversions Completed", even when some rows failed or were aborted. The user has to scan the job list to find out that anything went wrong. The end message should say plainly when a batch had errors, and give how many rows ended Done, Fail and Abort.

Two more problems. A row whose file name ends in a blank gets its name trimmed, so the wrong file (or no file) is converted. A row naming a named pipe or a directory should fail with a clear reason and never be opened as media.

Today both places that end a batch show the same fixed text. These are EndFailedJob, when the last job fails during set-up, and TimerConvertAgainTimer, once FBatchDone is set. I want both to build their message from the final "Progress" cells of the rows. A helper on the form, JobStateCounts, walks ListView1 and collects each row's jcProgress cell. The window-free rules then count them and produce the text. Cells holding anything other than Done, Fail or Abort count nowhere, so rows left unchecked or never reached do not spoil the figures. The message stays "All Conversions Completed" when nothing failed or aborted. Otherwise it is "Conversions Completed with errors" followed by the counts on their own line. Keeping the counting out of the form lets it be tested without a window, and sharing it is probably why the CLI can print the same last line.

In PrepareJob the input name currently passes through TrimmedText. That is wrong for real file names, because a trailing blank is part of the name. So I take the caption exactly as listed. I also ask the engine to open only regular files by setting PlainFileOnly on the input options. The engine still needs a look to confirm it rejects pipes and directories with a reason like "is a named pipe, not a regular file". Opening a FIFO could otherwise block the batch.

The tests should cover several cases. One is a batch where every row is Done. One has an unchecked broken row that is not counted. Others have a failing last row, which gets its message from the failed set-up, and a done last row after failures, which gets it from the timer. The last is a single failure. A separate test needs a clip whose name ends in a blank sitting next to a text file without the blank, plus a FIFO and a directory, checking the states and fail reasons.